Today, when terminal controls are read, a run drops only a fixed, built-in list of vendor pager prompts. Users whose devices print other "--More--"-style prompts cannot get rid of them. They should be able to give their own prompts, with '*' standing for any run of characters. The prompts should come from the profile and also from the command line, and both sources should apply together.

This file joins the run's settings with the profile. For scroll, controls and encoding, a command-line value replaces the profile's: encodingSetting falls back to the profile only when settings.encoding is empty. Pager prompts should behave differently. RunSettings now carries a pagerPrompts list that the header marks as "in addition to the profile's". So pagerPromptsSetting returns the prompts read from the profile's "Pager1", "Pager2", … series (through settings::readPagerPrompts), followed by the command line's. These are added to the profile list, not put in its place. The order is profile first, as the header states.

In applyRunSettings I add the command-line prompts to form.PagerPrompts, so the window uses them along with whatever it already holds. Using += rather than = probably keeps the profile's prompts the form has already loaded, and that needs a check where the form fills that field. An empty command-line list has to be a no-op. Tests should check that pagerPromptsSetting keeps the profile-then-command-line order and includes both lists. They should also check that applying settings with no prompts leaves form.PagerPrompts unchanged. The RunOptions pagerPrompts still have to be filled from this setting wherever the run is built.